The two screenshot tests repeat the same preparation word for word: read KORVEL_SCREENSHOT_DIR and skip when it is unset, build the main window with its dialog prompts, size it to 1100 by 700, show it, and open the sample catalogue. Any change to that preparation, such as a new window size or catalogue path, has to be made twice and can drift, and each new screenshot test would copy it again. The preparation should live in one place shared by every screenshot test. Skipping and opening the catalogue must behave exactly as they do today.

Today `MainWindowAndDialogs` and `UndoAndImport` are plain `TEST`s, and each one does the same preparation locally. It reads the folder from `KORVEL_SCREENSHOT_DIR` and calls `GTEST_SKIP` if it is empty. It builds a `QDir`, a `CDialogPrompts`, and a `CMainFrame` that takes a pointer to the prompts. Then it resizes the frame, shows it, and asserts that `OpenCatalogue` succeeds on the sample file. Only after that do the two tests differ, so the duplication is a whole block, not a single line.

I'll make `Screenshots` a `testing::Test` fixture. It holds `out`, `prompts` and `frame` as members and does the skip, resize, show and catalogue open in `SetUp`. A free helper function could also build the frame, but it would have to return a window and the prompts object it points to, and the `ASSERT` and `GTEST_SKIP` macros only return from the function they sit in, so the caller would still need its own checks. `SetUp` handles both cases properly: googletest does not run the test body if `SetUp` skipped or hit a fatal failure. So an unset variable still skips, and a failed open still stops the test.

Member order matters. `prompts` must be declared before `frame`, because `frame` is initialised with `&prompts`. That way the prompts exist when the frame is built and are still alive when the frame is destroyed. This is the same order the locals have today. `out` becomes a default `QDir` that `SetUp` assigns, so it is no longer const. `frame` needs brace initialisation in the class body.

Each test body then begins at the point where it currently diverges. In `UndoAndImport`, a timer lambda captures `&out`, which no longer works once `out` is a member, so it has to capture `this`. The fixture outlives that timer because the test waits for the dialog before it returns. The fixture class sits inside the anonymous namespace and `UndoAndImport` comes after the namespace closes. That is still fine in the same translation unit, but it is worth a glance. No new test is needed. Running with the variable unset should still report both tests as skipped, and running with it set should still write the same images as before.